The settings table holds only seven rows today: UDP port, serial port, three comm-trouble timers, the start-up delay and the ping interval. Nothing lets the operator link to the monitoring software over TCP, so that software can only be reached by the existing UDP and serial routes. I want an eighth setting, "Monitoring TCP". It should accept a listen port (optionally with an address and a "from" peer) or a HOST:PORT to connect to, with empty meaning off. It must be stored as the eighth line of RAZUDovuve.ini, restart the link on every store, and carry a hint explaining the forms.

The store keeps exactly kRowCount = 7 rows in id order, and each id doubles as the file line minus one. ReadSettings applies line i + 1 to setting i. Every save after start-up rewrites all seven values with CR LF after each, and anything past the seventh line is ignored. The hints and units are fixed arrays sized by kRowCount. The grid's editor caps every value at kValueMaxLength = 7 characters. A TCP endpoint like "listen [::1]:1025 from ::1" cannot fit in that cap, and there is no row, file line or hook for it.

The file's line order is the contract, so I append the new setting at the end as id 7 rather than squeezing it in anywhere. Old files with seven lines then still read correctly: line eight is simply absent and the row keeps its default of empty, meaning off. New files get one more CR LF, and an empty value writes as a bare line end. I raise kRowCount to 8, add the row {7, "Monitoring TCP", ""}, and give it a long hint listing the forms with "empty=Disabled". I also give it an empty unit. I'll name the id kMonitoringTcpId so the switch in CheckSetValue doesn't rely on a bare 7.

Applying follows the Serial Port row rather than the ping row. I'll add a DoActivateMonitoringTcp hook that closes the link and starts it anew from values.TcpLink, and it runs on every store, whether the value changed or not. That way the operator can reconnect by posting the same text again. The ping-style alternative, replacing an invalid value with a default, doesn't fit here, because there is no sensible default endpoint. An invalid entry becomes empty and the link goes off, and an empty value is accepted as a legitimate value. Parsing belongs in a separate ParseMonitoringTcp returning an optional. The row keeps the trimmed text the operator typed, while TcpLink holds the normalised form. So "listen 1025" shows as typed but is in force as "listen 127.0.0.1:1025", and "From" becomes "from". The editor length limit has to vary per row, because seven characters is too few. I'll add a ValueMaxLength(row) that returns 64 for this row and keep kValueMaxLength for the first seven.

Edge cases: the read limit and line splitting stay as they are, but "lines beyond the seventh" now means beyond the eighth. The old fixture with "7" on line eight now feeds an invalid TCP value, which must come out empty. A ninth line is still never read. A display of row 7 with an empty value shows as a single space, as the other rows' formatting already produces. Row id 8 becomes the unknown id for the insert and CheckSetValue-refusal tests. At start-up the TCP hook runs last, after the ping hooks, matching id order.

Beyond this file, the store header's comments about "seven" rows need updating, and so does the grid test for the key column, row count, navigation bounds and the 64-character editor. WorkingSettings needs the TcpLink member, and the program must wire the hook to the real TCP endpoint. That wiring still needs a look.

The tests should pin down the eight-row table with its key, hint and empty unit; that every saved file ends with the extra line; and the TCP edit cases for a listen port, HOST:PORT, an out-of-range port and empty, each recording "tcp …" once. They should also cover an eighth file line being trimmed and normalised while a ninth is ignored, and the renamed file cases expecting an empty eighth value.